When a one-to-one transition fires into a sole fixed candidate that has just one input, the firing path still checks that candidate's inputs before enabling it. In a plain sequence that check always succeeds. We want this hot path to skip the redundant check and enable the successor directly.

At present classifyFiring sets soleCandidate when a transition's candidates are fixed and there is exactly one of them. firePlain's one-to-one branch produces the token on soleOutput and then enables that candidate only if it is not already enabled and inputsMarked confirms its preset. Suppose the candidate's preset is a single place and that place is the fired transition's own sole output. Then the token just produced is enough, and the inputsMarked call is wasted work on the hottest path. So I precompute a flag in classifyFiring. It is true only when soleCandidate is at least 0, the transition is oneToOne (so poset has one entry), and the candidate's preset has size 1 with the same id as our output.

I reset it to false first so that the early return leaves a defined value. The flag also has to be copied into TransState during initRunState, and it fits within the 64-byte static_assert. Deciding once at classification time keeps the firing branch to a single bool test and avoids comparing ids at runtime. The enabled check stays because the candidate may already be enabled. Tests should cover three things. A ring of sequential transitions should enable each successor. A candidate with two inputs, as in a join, should keep the inputsMarked check. A candidate that is already enabled should not be enabled twice.